The window app has no way to take MIDI input. The command line tool already listens to MIDI ports, but in the GUI a user with a keyboard or controller cannot pick a port. The Config menu, in both the menu bar and the popup, should gain a "MIDI input" submenu. It should list the ports present at the moment it opens, show which ones are in use as checked items, and let the user toggle each one. When no ports exist it should show a single disabled entry. The choice should be kept across runs.

Menus builds the bar and the popup from static tables through fill(). The one dynamic submenu today is File > "Recent patches", which gets refilled from the outside by setRecentPatches. MIDI ports differ from recent paths because they come and go while the app runs. So I will not push items in. I want the submenu to pull them on QMenu::aboutToShow through a provider set by setMidiInputItems. That provider is probably MidiInputChoice::menuItems in the application. The table entry is an empty submenu titled kMidiInputMenuText. In fill() I spot it by its text, because its id is 0 like every other submenu except File > "Recent patches". I could add a new sentinel id as cmd::kRecentPatchesMenu does, but the shared text constant also gives tests a name to look the menu up by.

fillMidiInputMenu clears the menu and adds one action per MidiInputItem. Each action carries its id as data and connects triggered to handler_(id). An item whose id is 0 is a placeholder, for example kNoMidiPortsText when no provider is set yet. It is disabled and not checkable, and every other item is checkable and takes its checked state from the item. The triggered connections use the menu as their context, so the next clear() deletes them along with the actions. The aboutToShow connection uses owner_ as its context, like the other connections Menus makes. Each filled submenu goes into midiInputMenus_ so that tests can reach both copies.

The app side still needs work. It must create a MidiInputChoice, set the provider and a handler that shows a warning when a port fails to open, and run a timer that reports ports that disappear. Tests should check three things. Without a provider the menu holds exactly one disabled, unchecked entry. With a provider the menu is refilled on every aboutToShow and shows the current checked states. Triggering an item sends its id to the handler, in the bar and in the popup alike.